Some test sources don't match the project's formatter style, so any run of the formatter over them produces unrelated whitespace and wrapping churn. Examples include long gtest assertions that run past the column limit and include groups in a different order from the one the formatter wants. I want these files brought into line with the formatter so later changes show only real edits. No test behaviour should change.

In the save-file test, three things are off from what the formatter produces. The include block puts the C++ headers cstdlib and ctime before the POSIX headers sys/stat.h and unistd.h, and the formatter sorts them the other way round. The streamed message on the centre-pixel check in ExpectFramedBackground runs too long. The ASSERT_EQ on Trendel_SaveFile with the "\\my.gif\\chart" path is also over the limit. I will reorder the includes and wrap the two long statements at the formatter's break points. The continuation goes on a new indented line, and TRENDEL_OK is aligned under the first argument. Running the formatter itself is better than hand-wrapping, because hand-wrapped lines tend to drift from its output again.

The GIF test file needs the same pass. There the formatter splits the one-line Path helper and repacks the byte vectors. It also re-wraps the WriteIndexed expectation and realigns a trailing comment, so this is probably a project-wide reformat and not a fix to one file. Nothing about semantics moves. The include reorder is safe because these headers don't depend on each other's order. Strings, arguments and expected values stay byte-for-byte the same, so no new test is needed. The existing suites should just build and pass unchanged, and a second formatter run should report nothing left to change.